When an import brings in records that the file marks as checked but that fail the checks here, they are first written as they arrive and then written a second time to mark them as failing. Each such record should arrive already marked as failing (RecordState 2) in a single write, for both whole-file imports and record replacement, with the reported count of marked records unchanged.

Today both `RecordReplace::settle` and `WholeFileImport::copyRecords` copy the file's rows with a plain column list and then call `markFailingChecked`. That second pass probably updates the rows just inserted, so every failing checked record is written twice, and anything watching the working table sees a second write. I want the SELECT feeding the INSERT to carry the right RecordState from the start. `ImportSource` gets a method that returns per-column value expressions, with RecordState turned into a CASE that yields 2 when c901 is in `m_failingChecked`. I keep those codes in a temp table on the working connection rather than an inline list, because the set can be large, and I clear it on each call. When the set is empty I skip the table and return the plain columns.

`settle` gives the source table an alias, `s`, and a qualifier, though `c901` is not ambiguous without them. The same values are used when inserting the replaced rows. Kept records are never inserted, so `markedFailed` becomes the failing codes not in `kept`. `WholeFileImport` keeps its old path while the pass is still `pending`. Tests should check that failing checked records land with state 2, that kept ones stay as they were, and that the counts match what they were before.